When the radio is driven through rigctld, its frequency ranges come from the "\dump_state" answer. In protocol 0 that answer has no closing line, so it is treated as ended after only a short pause. If the daemon is busy, or the line is slow, the answer gets cut off. When no ranges can be parsed, the old limits stay in place, and frequencies then go to the radio without having been checked against what it can actually take.

Wanted: the ranges are read in full, even on a slow line. An incomplete answer is asked for again a few times. Until the ranges are known, no frequency is sent. If they never arrive, the operator sees why.

Today askDumpState sends "\dump_state" with a quiet time of 300 ms. It stops at "done", or at a Hamlib error report, which it ends without telling the caller. Otherwise the onQuiet callback hands over whatever lines have gathered, and maxDumpStateLines caps the length. In RigctldLink::askCapabilities the callback sets m_limits only when parseRigDumpState succeeds. A truncated or empty answer is dropped silently, so m_limits keeps its default value, and canCarry accepts anything that default contains. Tuning then goes ahead as if the radio's ranges were known, and a frequency the radio cannot take may land it somewhere else or nowhere.

The rotctld side already deals with this. It uses a 2000 ms quiet time and three attempts, and it records m_limitsProblem when the answer stays incomplete. I want the same behaviour for the rig, shared rather than copied. So askDumpState stops taking a quiet time and always uses dumpStateQuietMs, now 2000. The comment explains the figure: a byte every 20 ms still counts as a live answer. The attempt count becomes one constant, dumpStateAttempts, used by both links. The failed callback becomes mandatory, because both callers need it. The error-report branch now calls take with an empty list, so the caller's parse fails and counts as a failed try instead of being lost.

A longer quiet time alone is not enough. The client also has its own answer time-out, and a 500-line dump on a slow line could exceed it. Its quiet timer also restarts only per line, so a slow partial line would look like silence. That is why HamlibClient gets answerProgressed, which runs on every chunk read. It restarts the quiet timer and, on the first bytes of an answer, replaces the answer timer with the request's longestMs. For dump_state I set that to 60000. The answer timer is not restarted on every chunk. That keeps the overall bound, so a daemon that never stops sending still ends, alongside the line cap.

On the rig side I split the dump_state request out into askRanges, with m_rangeAttempts reset in askCapabilities. A parse failure, a failed request or an error report all go through the incomplete handler. It retries until dumpStateAttempts is reached. After that it sets m_rangesProblem, naming the target and the number of tries, and emits rangesChanged. Success sets m_limits and m_rangesKnown, clears the problem and emits rangesChanged. canCarry now also requires m_rangesKnown, so nothing is sent before the ranges have been read. I chose gating over falling back to the default range, because a guess is exactly what sends the radio to a wrong frequency.

Other code has to follow. TransceiverLink gains rangesKnown, which defaults to true so other links are unaffected, plus rangesProblem and a rangesChanged signal. RadioControl raises or clears the RadioRangesUnknown alarm from the problem text and clears it on detach. While ranges are unknown it reports "the radio's ranges are not known yet" instead of "frequency out of range", and it refuses skeds the same way. Its tuneRefusal probably needs the same check, which I still have to look at.

Tests should cover several cases. A dump_state that trickles in slower than the old 300 ms pause but faster than 2000 ms still parses. An answer cut short is asked for again, and after three failures rangesProblem is set and canCarry stays false. An error report from the daemon counts as a failed attempt. Before any answer arrives, canCarry refuses every frequency. A daemon that never stops sending still finishes within longestMs or at the line cap. The rotctld limits keep their retry behaviour with the shared constants.